When deleting or moving duplicates fails, the error box names only the file, and many files in a search share a name, so the user cannot tell which copy failed. The box should also say which folder the file was in. When no trash can take a file, it should say which trash was tried instead of showing only a bare error code.

Today the failure text is built as "Cannot <verb> file "name"", then a line break, then either the error code or why the file was left alone. CannotFindMessage gives just "Cannot find file "name"". Neither says where the file was. I will add a folder line, "in folder "<path>"", taken from the record's DirIndex in PathList, and put it right after the file's line in both messages. I also want one place that turns a code into a reason. ESTALE becomes the changed-since-search text. A trash failure with a known trash folder becomes "No trash can take this file: the trash at "<folder>" could not be used." followed by the error code on its own line.

Every test that expects an exact box text has to change: the missing-file, changed-since-search, abort and move cases, and the Qt check, where "\n\r" shows as "\n". In the fault test, the table's Box string stays folder-free. The expectation splits it at the first "\n\r" and puts the folder line there, so that test pins the order: the file, then the folder, then the reason. The EACCES-on-trash case should now expect the "<data>/Trash" wording ahead of "Error code: 13".